Controls cannot be bound to an action today. A form that stores an Action reference for a control, such as the data-bound check boxes, cannot be read or written. Controls should take an action's caption, hint, enabled, visible and checked state, and run the action on click.

This file builds the list of published control properties that every control keeps. It has Align and the other layout properties but no Action entry. So a form that names an action for a control cannot be streamed. TControl now gains GetAction and SetAction, and ActnList moves to platform/ui so that the control layer can reach TCustomAction. Because of that, the include here has to come from platform/ui. Action holds a reference to another component, not a plain value, so I publish it with ComponentProperty and not Property. That way the reader can resolve the name to the action once the form's components exist. It also needs no default, since nullptr already means no action.

Other places have to follow. Click runs the action when no OnClick is set. TButtonControl copies Checked, and the action publishes Checked so that it can be stored. The QNDB check boxes publish Action. A test should read a form in which a control names an action, check that GetAction resolves to it, and check that writing the form puts the Action property back out.